The weld group dialog's report view only behaves correctly because the dialog sets it up by hand. The dialog makes it read only, lets Tab leave it, gives it the report font, and runs its own routine to keep numbers unbroken and scroll back to the start after each report is written. Any other place that shows a report would have to copy all of this and could easily get it slightly wrong. The report view should come ready with this behaviour itself, so that every dialog showing a report gets the same result without repeating the setup.

Today Tfrm_WeldGroup::buildControls creates a reporttext::View and then calls setReadOnly(true), setTabChangesFocus(true) and sets the 宋体 12 font on it. It stores the result as a plain QTextEdit pointer. After writing a report, showResult and showNoResult call the dialog's private showReportFromTop. That function runs reporttext::keepNumbersWhole on the document, puts a fresh cursor at the document start, and sets both scroll bars to zero. None of this is specific to weld groups. It is simply how a report view should behave, and it sits in the wrong class.

I'll move the three setup calls into the View constructor. I'll also add a public View::showFromTop that does what showReportFromTop does, in the same order: keep numbers whole, reset the cursor, zero the scroll bars. The cursor reset matters because the view scrolls to its cursor when it is first shown, so zeroing the scroll bars alone is not enough. The other option is a free helper in reporttext that takes a QTextEdit. I prefer a method because View already owns the copy behaviour. For that to work, the header has to hold m_report as reporttext::View*, with a forward declaration in place of QTextEdit. The dialog then drops showReportFromTop and its QScrollBar, QTextCursor and QTextEdit includes, and the View source gains QScrollBar. The size policy and minimum height stay in the dialog because they are about layout.

A test should build a View and check that it is read only, that Tab changes focus, and that it uses the expected font. It should then fill it with enough text to scroll, move the cursor and scroll bars away from the start, call showFromTop, and check that the cursor is at position 0 and both scroll bars are at 0. It should also check that numbers in the document carry word joiners afterwards.